Some matrix functions break on extreme input. Histcounts fails on data whose spread does not fit in a double, such as values near -1e308 and 1e308. The fixed-bin form gives infinite edges, and the automatic form can produce nonsense edges or never finish. Accumarray lets a raw std::bad_alloc escape when the output is too large, instead of the project's usual out-of-memory error. The 'rows' errors in Unique, Union, Intersect, Setdiff, Setxor and Ismember are generic and do not say which function complained. All of these should fail cleanly or give sensible bins, with messages that name the function.

In Histcounts(x, nbins) the inner edges are lo + (hi - lo) * k / nbins. When lo and hi are finite but far apart, such as -1e308 and 1e308, hi - lo overflows to infinity, and every inner edge becomes infinite or NaN. The edge vector is also sized nbins + 1 in unsigned int arithmetic. For the largest nbins that sum wraps to zero, and the later writes then land outside the vector. I will compute the step as hi / nbins - lo / nbins, because each quotient is finite even when the difference is not. The edges become lo + step * k, and the last edge stays hi exactly. I will size the vector in std::size_t. The header comment describes the old formula, so it has to be updated to the new one. I could compute the span in long double instead, but that depends on the platform and still says nothing about the step. Dividing first is portable.

The automatic Histcounts(x) has a related problem. The Scott width comes from the standard deviation, and the squared deviations overflow on that kind of data, so raw can be infinite. When raw is not positive it falls back to hi - lo, which can also be infinite. From there log10, pow and the 1, 2, 5 ladder do not yield a usable width. I will not try to rescue the width. Whenever raw or hi - lo is not finite, I will return Histcounts(x, 10u). That form now copes with the span, and the header should document the fallback.

The edge loop in the automatic form also steps a double counter k from first to last by 1.0. Once first is large enough that adding 1.0 no longer changes it, k never reaches last and the loop never ends. I will compute last as the larger of ceil(hi / w) and first + 1.0, which keeps the existing one-bin guarantee. I will turn last - first into an integer count of bins and loop over that integer, pushing (first + k) * w. The loop then always terminates. The ladder probably keeps the count at or under 1000, but the loop should not depend on that.

Accumarray builds its output from the positions and the requested size. A large size makes the allocation throw std::bad_alloc, which callers elsewhere probably do not expect. I will move the body after AccumPositions into an anonymous-namespace helper, Accumulated, and wrap the call in a try block. That block turns bad_alloc into kiv::CExhaustedMemoryException, which needs the kiv exception header and <new>. AccumPositions stays outside the try, so whether it can run out of memory itself still needs a look.

For the set functions, Combine and Ismember each make three separate checks with generic texts. I will fold them into one condition and one message. For Combine the message starts with the operation's name, chosen from SetOperation, and says that with 'rows' both arrays must be two-dimensional with the same number of columns. Ismember gets the same text with its own prefix. The Is00 exemptions stay as they are: either operand in Combine, only s in Ismember. Unique gets its own named dimension check before GroupRows. The check inside GroupRows remains as a backstop with clearer wording.

Tests should cover several cases. Histcounts on [-1e308 1e308] with 10 bins should give finite, increasing edges that end at hi. The automatic form on the same data should match the 10-bin result. Data with a huge offset and a small spread should finish with a sensible bin count. An Accumarray call with an enormous size should raise the out-of-memory exception. Each 'rows' misuse should produce a message naming the right function.